Backup failure messages are tested for an unchangeable file or earlier copy, but three other ways a backup into an existing file can fail are not covered. The first is an earlier copy that is append-only. The second is another program's database with a live journal beside it, in a folder that is append-only. The third is a disk that fills while an earlier copy is being overwritten. In each case the user must get a clear reason. When the disk fills partway, the message must also warn that the target may now be incomplete and must not be used to restore.

backupFailureIsShown_data lists each failure with the message expected for it. The only "can't change it" cases it has are a read-only or immutable file and an immutable earlier copy. An append-only file is different. It can be opened, but not written from its start, and writing a copy into a file from its start is what the write into an earlier copy does. The user should see the same unchangeable message there, not some lower-level error.

A foreign database with a hot journal is the other case. Its journal has to go before the copy is written, because SQLite would otherwise play it into the copy. An append-only folder keeps that journal in place, so the backup must stop with the unchangeableFolder message and leave the file as it was. writeForeignDatabase with Leftover::HotJournal already builds such a file. The branch that calls it can come after the check for names containing "copy", since this row's name does not contain "copy". The current setup only makes folders whose names end in "unchangeable folder" unchangeable. I still need to check where an append-only folder gets set up for this row.

The full-disk row matters most. The write into an earlier copy now makes room first, so a full disk should normally stop it before anything is overwritten. Some disks cannot promise that space in advance, though, so the write can still fail halfway. The message should then quote "No space left on device" and add that the target may be partly written and unfit for a restore. For the test, the parent folder is filled by a helper that writes elsewhere.mdb beside the target. Making a file append-only usually needs privileges, so that row skips when the attribute cannot be set. The test should pin down each message exactly, including the incompleteness warning on the full disk.